Uploads break files whose type is not on a short built-in list of binary types. A .webp, .avif or .heic picture, a PDF, a .7z archive, a camera raw file or a file with no extension goes up in ASCII mode and arrives with its line-end bytes changed. The list cannot keep up with new formats. Only a small set of known text types (HTML, plain text, CSS, JavaScript, XML, SVG, JSON, CSV) should go as text, and everything else should go byte for byte. A user's binext.txt should only add types to send as binary, never make more types go as text.

Today `LoadBinaryExtensions` returns `BuiltInBinaryExtensions()`, a fixed list of 17 types (GIF, JPG, JPEG, EXE, ZIP, BMP, MOV, MPG, MP2, MP3, CAB, MPEG, AVI, PNG, TIF, TIFF, PCX), when the user has no binext.txt or the file has no entries. `IsBinaryFile` calls a file binary only if its upper-cased extension is on that list. Anything else goes up as ASCII. That includes webp, avif, heic, pdf, 7z, cr2, dat and files with no extension. An ASCII transfer rewrites CR and LF bytes, so those files arrive corrupted. The user's list replaces the built-in one, and an empty line in it marks extension-less files as binary.

The cause is that the default points the wrong way. Binary is open-ended and new formats keep appearing, while the text types a site publishes are few and stable. Adding more entries to the binary list would just leave the next format broken. So I am flipping the rule. A small fixed set of text extensions goes as text: .HTM, .HTML, .TXT, .CSS, .JS, .XML, .SVG, .JSON and .CSV, held by a new `TextExtensions()`. Everything else is binary. Sending a text file byte for byte costs at most a line-end mismatch on the server. Sending a binary file as ASCII destroys it, so the fallback should be binary. `IsBinaryFile` becomes "not in the text list, or in the user's extra list", with a small `InList` helper that compares case-insensitively through `AsciiIEquals`.

The user's file changes meaning. It now lists extra binary types, and it may include text ones, for example .svg or .json for someone who wants them untouched. A missing file returns an empty vector rather than a built-in list. An empty file also returns an empty vector, since the fallback after parsing goes away. Existing files written under the old rule, such as ".GIF .JPG <blank> .ZIP", still work. Those types are binary anyway, and the blank line is now moot because extension-less files are binary by default. Such a file cannot make webp go as text, because nothing can add to the text set. I am renaming the parameter to `extraBinary` so callers read it correctly. `BuiltInBinaryExtensions` goes away, so every caller that passes it, such as `Prepare` in the upload tests, has to pass `{}` or the loaded list. Other callers still need a look.

There are edge cases around what `ExtractFileExt` returns. "/x.html/j" must not take .html from the folder name, so it should count as having no extension and be binary. "a.html.gz" ends in .GZ and is binary. ".htaccess" probably yields ".HTACCESS" as its extension, which is not in the text set, so it is binary too. Case must not matter: ".HTM", ".Svg" and ".WEBP" should all be matched without regard to case.

For tests in this file, the built-in-list case becomes one that checks that loading from a missing binext.txt gives an empty list. It then walks a table of paths: every text type, some in mixed case, is text, and webp, avif, heic, pdf, 7z, cr2, dat, no extension, the dotted folder, .html.gz and .htaccess are binary. The old size check of 17 goes. The replace-the-list test becomes one where a list naming " .svg " with CRLF and ".JSON" makes those binary, jpg stays binary and html stays text. It also covers the old-style list above, where extension-less files and webp are binary and txt is text, and checks that an empty file loads as an empty list.

Upload tests elsewhere should confirm the outcome end to end. With no extra list, files full of CR and LF bytes and with many of these extensions need to arrive unchanged and none of them may be sorted as text.